The cabinet tests have no shared way to run cabextract on a cabinet and compare what it gives with our own extraction. New tests for extracting, testing and converting cabinets need an independent reference for the expected files. Without it, every test would rebuild the same directory-reading code on its own.

The support file for cabinet tests only builds cabinets from a spec with BuildCab. It has nothing for reading them back. The new uncab tests compare our extraction against cabextract on the shared fixtures, and they compare the extracted tree with the source files. Both comparisons need a map from relative path to file contents. So I'm adding two helpers here rather than in each test file. FilesUnder walks a directory recursively and returns that map, keyed by the path relative to the root. Cabextract runs the tool with -q -d into a target directory, expects exit code 0, and returns FilesUnder of that directory.

If the root does not exist, FilesUnder should return an empty map instead of throwing, so a failed extraction shows up as a plain mismatch. Cabextract uses EXPECT rather than ASSERT because it returns a value. That means it needs gtest and the testutil helpers RunTool, ShellQuote and ReadFile, and the matching declarations probably belong in the header. Only regular files are counted, so empty directories don't appear in the map.